Publish and play results reach the host only as a stream name, which is the last part of the URL. When two publications end in the same name, such as rtmp://one/live/lesson and rtmp://two/live/lesson, the host cannot tell which one connected or failed. Events such as a local source ending or a recording failing on a write also arrive without saying what they concern.

Hosts that follow streams need these events to name their subject: the full URL for results, the source or file for the others, plus a reason where there is one. This should be an opt-in sink registered on IStreamCore. Existing hosts must keep receiving the three-slot StreamCoreSink results exactly as today.

Today OnPublishEvent and OnPlayEvent ignore the id the RTMP manager passes in. They forward only the name and a 0/-1 value through PostResultEvent, which builds an event record of id, value and name. On the "onevent" thread, OnLiveMediaEndpoint parses that record. It routes EVENT_BITRATE to the bitrate sink alone, and everything else goes to StreamCoreSink: OnPublishResult and OnPlayResult with the name, or OnStreamCoreEvent with just the id and value.

The information is lost at the first step. The RTMP callback knows which stream it is talking about by id, but the name it supplies is ambiguous. Only the endpoint knows which URL it opened under which id. So I keep per-direction tables, m_publishUrls and m_playUrls, keyed by id. The control threads fill them before a stream opens and clear them after it closes. The RTMP threads read them with Find(id). The URL then travels in the record as a new detail field. PostResultEvent gains a detail argument that defaults to empty, so existing callers stay as they are. BuildEventRecord and ParseEventRecord need a look to make sure they carry that field in both directions.

I will not widen StreamCoreSink's methods or put the URL into the existing text. Those interfaces are slot-numbered and compiled into hosts, and the test suite pins that the three-slot sink hears "publish:-1:lesson" and so on by name. Instead I add a separate IStreamCoreDetailSink with one method, registered through a new slot-55 SetDetailSink. That slot has a default no-op body, as SetBitrateSink does, and is stored in an atomic pointer with release/acquire ordering.

In dispatch, the StreamCoreSink branch keeps its result calls unchanged. Events for which EventHasDetail holds then also go to the detail sink if one is set. The two kinds of event use the record's fields differently. For the result events, the subject is the URL in rec.detail and the text is empty. For the other detail events, the subject (uniName or file path) sits in rec.text and the reason sits in rec.detail. A non-result event that has detail no longer falls through to OnStreamCoreEvent. I expect this covers the new source-ended and record-failed ids, so it probably changes nothing a host already depends on. Still, I should check every place those ids are posted to confirm the name/detail roles match this reading.

There are a few edge cases. If a result arrives for an id already removed from the table, Find probably returns an empty string, and the subject is then empty rather than a dangling pointer. Every string passed out is a c_str of a record member or a literal, valid for the duration of the call, as the interface comment promises. Each sink is loaded independently, so a host can register either one, both, or neither. Events dispatched before any sink is set are dropped, as before. The threading comments in the header and the public interface should now speak of "the host's sinks" generally.

The test should open two publications whose URLs end in "lesson", on ids 1000 and 1001, and one play on 10000. It fires the events out of order and checks that the detail sink sees 6001/6002 with the full URLs in firing order and empty text. It must also check that the old sink still sees the plain names. The sinks are cleared at the end so that no callback outlives the stack objects.